Laying out a very large plain-text book takes far more memory than the book itself. The file is copied more than once while it is read. Valid UTF-8 gets converted into a second full copy it does not need. Every word of every sentence is then kept as its own string. Big but legitimate books should be handled with memory not much above the size of their text. The laid-out result must stay exactly as it is today, and the existing errors for empty, unreadable or oversized input must still appear.

Today `readBookFileBytes` streams the whole file into an `ostringstream` and returns `text.str()`, so the book exists twice at its peak. `readBook` then always runs `text::decodeFileText` on those bytes, even when they are already UTF-8, which makes a third copy. In `bookFromText`, `wordsOf` returns a fresh `std::vector<std::string>`, and each `Sentence` stores its own `words` vector. For a long book, the per-string overhead of millions of small strings dwarfs the text. `addSentence` also takes its `Sentence` by value and copies slices of the word vector into each piece.

I read the file with a loop of 64 KiB `read` calls, appending straight into a `std::string` that I reserve to the size found earlier when `ec` is clear. The stat-time size check can be outdated if the file grows, so I repeat the `kMaxFileBytes` check while appending and throw the same kind of "more than any book" message. `in.bad()` still reports an unreadable file.

For plain text I strip any BOM with `text::withoutBom` and test the rest with `text::isValidUtf8`. Only when that fails do I produce a converted copy with `decodeFileText`. A `string_view` then points at whichever buffer applies. An empty or all-blank input still throws "the input is empty". `readPlainText` has to accept a view, and that needs checking.

`Sentence` changes shape: it becomes a single `text` of words joined by single blanks, with `words()` and `addWord`. This is sound because a word never holds a blank. `splitSentences` gains a `string_view` overload, and the layout side elsewhere takes views. `wordsOf` then returns views into its argument. That means the caller must keep the cleaned paragraph alive, so `bookFromText` needs a named `cleaned` string rather than a temporary. I also want a view into the temporary to be impossible to reach by accident. Its long-field splitting produces substrings of the same buffer, which stays valid.

In `addSentence` I take the sentence as an rvalue so it can be moved into `out`. Most sentences are short, and rebuilding a word vector for each would undo the saving, so I add a fast path. Two neighbouring lines in a tight packing together hold more than 40 characters, otherwise they would have merged. A sentence of at most 360 bytes therefore needs no more than 2 × (360 / 41 + 1) + 1 lines, and bytes are never fewer than characters. A `static_assert` ties that bound to `kMaxSentenceLines`, so the shortcut cannot silently diverge. Longer sentences materialise `words()` once and build each piece with `addWord`, keeping the cut points as before.

Tests should pin down the following:
- A sentence of exactly 360 bytes is kept whole.
- A long sentence splits at the same places as before.
- `Sentence::text` joins words with single blanks.
- A UTF-8 file with and without a BOM reads identically.
- A Windows-1252 file is still decoded.
- A whitespace-only file still raises the empty-input error.
- A file near the size limit reads back byte for byte.